When libusb fails to start during link initialization, the log only says "Error creating device list." and gives no cause. The log should also say that libusb could not be started and give the readable status text, so users can diagnose setup problems.

Today, when no backend is injected and the automatic choice has to start libusb, a failure to start leaves Initialize returning -1. The callback log probably carries only the generic "Error creating device list." line, and the status libusb reported is lost. Users then cannot tell running out of memory from a missing driver. I want the status from the starter kept and reported, with the message "libusb could not be started: " followed by UsbStatusText of that status, each line ending in \r\n.

To test this without really breaking libusb, I need a seam that replaces the stack starter with a function that sets a UsbStatus and returns a null backend. A null backend from the starter is the failure signal, and the status explains it. The test should set USBIO_ERR_NO_MEMORY, clear the backend so the automatic path runs, and expect -1. It should restore the default starter so later tests are unaffected. Then it checks that the generic line and the new reason appear together, in that order.